Extracting deflated archive entries always goes through zlib's callback-driven inflater, which pulls input a piece at a time. Where the build has a faster whole-buffer deflate decoder, extraction should use it first. The results must be exactly the same as today: a short entry is still accepted with its tail zeroed, output longer than the stream still fails, and corrupt or truncated data still fail with zlib's error messages. Builds without the fast decoder should behave as they do now. Tests and fuzzing should exercise both paths and confirm they agree.

Today `Uncompress` prepares the file handle and read state, then resets `m_pZStream` (next_in, avail_in, total_in and the rest) and runs zlib's inflate. zlib asks for input through callbacks that call `Read`. If inflate fails, it logs "Error while decompressing data: %s" with the stream's msg, goes idle and returns false. If it succeeds, it zeroes any tail of the output that `m_uiWritten` did not reach, goes idle and returns true. All of this sits in one function, so there is no place to try a different decoder first.

I want a fast path that decodes the whole compressed entry in one call into `pkOutput`'s buffer. I am not replacing zlib, because zlib's messages are what users and tests expect on bad data, and a decoder that only reports success or failure cannot reproduce them. So I try the fast decoder first. If it declines or fails, I set `m_uiReadPos` and `m_uiWritten` back to zero and run the callback inflater from the first byte. zlib then finds and reports the error just as it does now. The zlib call moves into its own `Inflate()`, which only logs and returns. `Uncompress` keeps `BecomeIdle` and the tail zeroing, so both paths share them.

`DecodeWhole` returns false if `DeflateDecoder::IsEnabled()` is false. It creates `m_pDecoder` lazily and keeps it, since uncompressors are pooled and reused. The destructor has to delete it, the constructor sets it to nullptr, and the header needs a forward declaration and the member. The input comes from a single `Read`, which waits the same way the inflater's first input call waits. If nothing arrives, or the decoder fails, it returns false. On success it stores the decoder's written count in `m_uiWritten`. Resetting `m_uiReadPos` probably makes the inflater's first `Read` return the same buffered bytes again rather than issue a new read. That needs checking against `Read`, and also for entries larger than one read buffer.

Some edge cases need care. A short entry, where the stream ends before the output is full, must succeed on the fast path with `uiWritten` below the output size, so the shared tail zeroing still runs. Output longer than the stream must fail on the fast path and then fail again in zlib with the usual message. An empty entry must not crash when the read size is zero. Corrupt or truncated data must log exactly one zlib error and nothing from the fast decoder.

For tests, I turn the extraction and inflation tests into parameterized tests run once with zlib only and once with the fast decoder in front. A test accessor checks whether `m_pZStream->next_in` is non-null, which shows the callback inflater actually ran. That lets a test pin down that data the fast decoder handles never reaches zlib. The bad-archive test should also extract every entry and check the contents. The file fuzzer should extract each entry through zlib alone as well and require both results to match byte for byte.